The session settings (`sz`) still hold many options as the raw Chinese words stored in the settings table, for example "直接打印", "按配料表", "3" or "不打印". Code and tests compare and assign these strings directly. A typo or a changed spelling compiles without complaint and quietly changes behaviour. The settings should be held as typed values: enums for choices, integers for counts and widths, and booleans for yes/no switches. That way misuse shows up at compile time and the code says what it means. The daily-bill and deletion tests must follow.

These tests set up the session by writing strings into its settings. `receiptCopies` gets the string "3", `printAfterOpening` gets "直接打印", and `ingredientSoldOutMethod` gets "按配料表". The production code compares against the same literals. Nothing checks these values except at run time, so a typo would only show up as a reprint or a stock deduction that does the wrong thing. Because the settings members are becoming typed, these assignments no longer compile as written.

I'm moving the tests onto the typed vocabulary. Receipt copies becomes the integer 3. Print-after-opening becomes `fd::PrintOutput::Direct`. The sold-out method becomes `fd::SoldOutMethod::ByRecipe`. That applies both to the shared fixture set-up and to the second station's session in `DeletedOnceFromTwoStations`. I considered keeping the strings and parsing them at use sites, but that keeps the same fragility the change exists to remove. Where a stored word is still needed, such as `dinein::stockDeduction`, which still takes the word, the callers convert with `switchWord`. The tests don't have to care about that.

Other settings get the same treatment: rounding mode, kitchen ticket kind, print-bill-after-ordering as a bool, and receipt width as a number. `reprintBill` still appears to set `receiptCopies` from a string in its own settings copy, so the print settings type probably needs checking there. The tests should keep pinning the same behaviour. A reprint shows the stored bill once even when three copies are configured. Deleting a bill from two stations restores stock by recipe exactly once, and the second station gets NotFound.